The table's expected counts are formatted with snprintf "%.1f", which pulls floating-point printf code into the page. The chart already formats decimals without printf. Counts should read the same way, rounded half away from zero, with no printf of floating point left in the page.

Today CountText formats through snprintf with "%.1f". That means the page carries printf's floating-point code just for one decimal. The chart file already has decimalText, which does this with integers: it scales by a power of ten, applies std::lround to the absolute value, and zero-pads the fraction. So I am moving that routine into the report-text code as DecimalText in rw::pool, and CountText calls it with one decimal. I am not writing a second formatter. The chart header keeps decimalText as an inline forwarder and includes pool/reporttext.h, so chart callers probably need no edits.

The output is not identical to printf. Halves round away from zero, so 2.25 gives "2.3" where printf would probably give "2.2". A small negative that rounds to zero prints "0.0", not "-0.0". Tests should pin both cases, plus fraction padding such as 4.05 to two places, and zero decimals.